The test helper EventReader can only send a bare GET request with a Host header. That means tests cannot open event streams on endpoints that need a cookie or a token. It should accept optional extra request headers. Existing callers must keep working unchanged.

Right now EventReader's constructor takes a port and a path. Its background thread, run, builds a fixed request: the GET line, a Host header for 127.0.0.1 and the port, then the blank line. There is no way to add anything else, so a stream behind authentication can't be reached from a test. The lightest fix is an extra string parameter. It defaults to empty and holds ready-made header lines, each ending in "\r\n". I considered taking a map of name/value pairs, but that would mean formatting code for a helper that only needs to pass a cookie or token through. I'll document the terminator requirement in the header comment.

The constructor captures the headers by value in the thread lambda, like path, and hands them to run. run puts them right after the Host line and before the final "\r\n". With an empty string the request comes out byte-for-byte the same as today, so current callers don't move. If a caller leaves off the trailing "\r\n", the request breaks, so that is the caller's job. A test should open a reader with a cookie header against a gated stream and check that events arrive. It should also check that the default still connects.